The benchmark report measures importing only one way: another computer's record of 100,000 rounds into an empty record, timed once and compared with listing those rounds. It says nothing about importing a CSV export, which players use as often. It also misses what an import costs while it runs: the memory it takes, whether the window stays responsive, and whether another open copy can still save. Its only yardstick is a listing, not the fastest the database could insert the same rows. I want the report to cover both import paths against a real floor, with clear goals for each of these costs.

Today `scoreRecord` reads `import_us` and `import_list_us` from the score record probe. It prints a single line for importing another record into an empty one on disk. The note beside it is the listing time, and the verdict is simply `importMs < kImportGoalMs` at 3000 ms. The probe builds 100,000 rounds, writes them to a second store, and times `importFiles` into a fresh one. That tells me an import finishes. It does not tell me whether it is slow compared with what SQLite can do. It also ignores the CSV path and, because the record starts empty, the case of a record that already holds rounds.

The import code is being reworked to stream. CSV rows are read from the device with progress and cancellation through a `RoundSink`, staged, and then added to the store with progress. What I need to prove is therefore more than speed. Peak memory should stay bounded instead of growing with a whole file read into memory. A job reporting progress should not freeze the record window's event loop. The write should not hold the database so long that another copy's save waits. So imports get a probe of their own, `bench_import`. The old import function, its constant and its includes come out of the score record probe, and that probe's header comment now says imports are measured elsewhere.

On the report side I add an `imports` section, called right after `scoreRecord` in `main`. It runs the probe and reports a failure through `addFailure` if the run did not succeed. The floor is `shell_insert_us`: the sqlite3 shell inserting the same rows as SQL in one transaction. Measuring against that is more honest than measuring against a listing. Each import path gets a ratio goal of at most 3x the floor plus an absolute goal, 3000 ms for CSV and 2000 ms for a record. A shared lambda handles both paths so they read the same and only the label, key and goal differ. Each path also reports its peak, taken as VmHWM minus VmRSS in KiB, against a 60 MiB goal. The CSV job additionally reports the longest event-loop stall seen by a 1 ms timer, with a goal under 50 ms. It also reports the longest save made every 10 ms by another connection, with a goal under 1000 ms.

One edge case is a machine without the sqlite3 shell. There `shell_insert_us` is zero or absent. The floor text says so, the ratio prints as 0, and only the absolute goal decides the verdict. An import should not fail merely because the tool to measure the floor is missing. The row label uses `imported_rounds` and `kept_rounds`, so the wording follows whatever sizes the probe chose rather than numbers fixed here.

While touching the file I also rewrap the wide-character test in `columnsOf`. That only changes line breaks, not which ranges count as wide.

The new probe still has to be written, or checked, so that it emits exactly these keys: `csv_import_us`, `record_import_us`, their `_peak_kib` values, `csv_import_stall_us`, `csv_import_save_wait_us`, `shell_insert_us`, `imported_rounds` and `kept_rounds`. A mismatched key would silently read as zero and pass. When checking the report, I want to confirm three things. A zero floor still yields a verdict from the absolute goal alone. A ratio above 3x fails even when the time is under its goal. A failed probe produces the failure row instead of misleading numbers.